When checking whether a trashed item was moved by a given run, an item that sits in the trash with its label is judged from a separate second read of that label. A label without a readable deletion date can make a genuine move go unrecognised. The check should rely on one consistent reading of each entry.

Right now the predicate asks trash_.labelDateFor first and returns true if a date exists and either action_.trashInfoDates is off or isRunDate accepts it. Only after that does it call trash_.examine, and it uses the result only for the unlabelled case via isMovedItem. So a held entry, one where the item and its label are both present, is judged only by labelDateFor. If that yields no date, probably because the label lacks or garbles its deletion date, the entry fails even when dates are not being enforced. The two calls also read the label separately and could disagree.

I'll call examine first and branch on its state. Unlabelled still goes to isMovedItem. For held I take entry.deletionDate and fall back to an empty string, so the entry counts when trashInfoDates is off. When it is on, isRunDate decides, and with an empty string it probably rejects. Any other state keeps using labelDateFor. That covers a label left without its item, such as a name a stopped move took or a ".trashinfo" a kill left. The set include looks unused, but I still need to confirm nothing else in the file needs it. Tests should cover a held entry with no deletion date, with dating on and off; a held entry with a wrong date; and an orphaned label.